The helper that saves a test-pattern picture to a temporary folder is private to the ImageFileTest fixture. Other image-format tests, such as the BMP tests, cannot reuse it to produce real files through the writers. Make it available to all image file tests in the shared helper header.

At present, SavePattern is a member of the ImageFileTest fixture. It fills a DibEx with FillPattern, builds a path from the fixture's TempDir, saves through ImageFile_Save with quality 70 (the extension picks the format), checks that the result is 1, and returns the path. Other test files only get raw file access, the BMP builder and the pixel helpers from the shared header, so they cannot write a pattern file through the real writers. I am moving the helper into the shared header next to FillPattern and PixelAt as a free inline function. Since the TempDir belonged to the fixture, the directory now has to be passed in explicitly as a const reference.

Moving it means the header needs ImageFile.h, TempDir.h, and gtest for EXPECT_EQ. EXPECT rather than ASSERT is correct here, because the function returns a value. Every call in the image file tests changes to pass dir, and the fixture keeps only dir and dib. The tests should behave the same after the move.